The console debugger is slow to react when the debugged application stops at a break or detaches. While waiting, it only re-checks its state on a fixed short tick. Stop and end events should be noticed at once, without having to poll the state so often.

Right now WaitFor runs a fresh nested QEventLoop on each pass. A single-shot QTimer of at most 20 ms quits the loop, and only then is the condition checked again. So a break reported through ShowBreakPosition, or the end reported through DebuggerDetach, is noticed only when the next tick fires. The code also spins the loop every 20 ms for the whole wait. I want the handlers that change the state to end the wait themselves. I'll keep a pointer to the running loop in a member, m_waitLoop. A Wake() method quits that loop if one is set. ShowBreakPosition calls it after setting m_stopped, and DebuggerDetach calls it after setting m_ended. Once events drive the wakeups, the tick only bounds the wait, so I can stretch it to 100 ms.

Waits can nest, because a handler may itself wait. So WaitFor saves the previous pointer and restores it after exec(). That way Wake() always reaches the innermost loop, and the pointer is back to null once every wait has returned. When nothing is waiting, Wake() does nothing. Calling quit() before exec() starts would be lost, but the pointer is set only just before exec() and the condition is checked first, so that case should not arise. A test should check that a stop or a detach during ResumeAndWait ends the wait right away rather than after the tick, and that a timeout still returns false.